Today every run of the program reads and writes the same kalvento.ini, so two copies run side by side share one settings file. They overwrite each other's window position, remote-control name and everything else. A copy started as a named instance should get a settings file of its own named after that instance. That file should live where kalvento.ini would live and start from the same administrator defaults. The program's own copy should keep using kalvento.ini.

Right now SettingsFile::path() chooses the file once through pathFor, and the only input is a Place: the executable folder, whether the user can write to it, XDG_CONFIG_HOME, home, whether the program is installed, and XDG_CONFIG_DIRS. If the folder is writable and the program is not installed, the file is kalvento.ini beside the executable. Otherwise it is kalvento.ini under the config folder, and it is seeded from the administrator's defaults when it does not exist yet. No input names an instance, so every copy ends up on the same file.

I'll add the instance name to Place and store it in a static, the same way handedInPath works. main sets it from the command line before the first path(). Like usePath, setting it after the path has been chosen is fatal, because the chosen file can't change afterwards. pathFor swaps only the file name, through fileNameOf: kalvento.ini when the name is empty, name.ini otherwise. The folder rules stay as they are. The defaults beside the executable are still read from kalvento.ini, since the administrator ships one file for everyone. I need to keep besideExecutable pointing at that file, not at the instance's own name. The form will use instance() to find its remote name and its placement, so it needs a getter too.

Tests should check each case of the folder choice with an instance set. The file must be name.ini in the same folder kalvento.ini would be in. A new instance file must be copied from the administrator's kalvento.ini. Beside a writable, uninstalled executable, the file must be name.ini, not kalvento.ini.